The station buttons on the main window give no hint of what a channel is airing. When the user hovers over a button, its tooltip should show guide information for that station. The text should be current at the moment the tooltip appears, not frozen when the window was built.

Right now Form1 connects each station button's clicked signal and does nothing more, so the buttons carry no tooltip. The guide data comes from GuideWiring, which already gets a reference to the form and knows the schedule. What is missing is a way for it to give the form the tooltip text. Setting a static tooltip on every button would go stale as programmes change and as the page switches which station sits behind a button. So I want the text asked for at the moment the tooltip is about to show. A StationTips helper watches the buttons and calls a provider. Form1 owns it as tips_, creates it in wireControls, and calls watch on each station button there. A setStationTips method passes the provider through.

GuideWiring then installs a lambda calling stationTip(name). The provider takes a station name, so StationTips has to work out which station a button stands for on the current page. That mapping probably needs a look. I also need to check what happens when the provider is called before one has been set, or when it returns an empty string.

A test should hover over a button after the page has switched and check that the tooltip names the station now on that button.